An `import` command is being added. It brings in voucher categories that exist in another ledger but not in this one, and it needs to read category rows from a recordset. So far, two history files each keep their own private copy of the same small helpers. These helpers read a field as text, turning Null into an empty string, or as a 64-bit number, keeping Null as Null. A third copy for import would make it easy for the copies to drift apart in how they treat Null. All readers of category fields should share one definition, and their behaviour should stay the same.

Today HistoryLog.cpp has two anonymous-namespace helpers. FieldText reads a field's QVariant and returns an empty QString when it is Null, otherwise toString(). FieldNumber returns a Null QVariant for Null, otherwise the value wrapped as toLongLong(). HistoryTable.cpp has the same pair under other names, TextOrEmpty and Number. It also has a third helper, Text, that returns the raw value, and ReadState uses it only to test whether the sign is Null. These are duplicates written twice, and the import service about to be added to the core plugin will need the same reads when it walks another ledger's dsign and dsigns tables.

I'll move the text and number readers into one shared header, RecordFields.h, as TextOf and NumberOf, and include it from both history files. I'm choosing a shared header over a small method on Recordset, because this is category-reading convenience and it does not belong in the database wrapper. It also keeps each caller's file free of its own Null policy. The import code can then include the same header rather than adding a third copy.

The semantics have to carry over exactly, since hashes in the history chain are built from these values. If a Null number turned into 0, or a Null text turned into something other than an empty string, stored hashes could stop matching on verify. So TextOf must give QString() for Null, and NumberOf must give an invalid QVariant for Null and a qlonglong otherwise. In HistoryTable's ReadState I'll drop the one-use Text helper and test rs.Fields(...).Value.isNull() inline. Absence of a side is defined by a Null sign, and that must stay distinct from an empty sign. TextOf would erase that difference, so it cannot be used for that test.

The call sites in CodesOf, StateAt and StoredStates swap names one for one, with the same field names and order. The reads of i_seq via toLongLong() directly are left as they are. The new header still needs to exist with both functions taking a const Recordset& and a QString. Beyond that, I should probably confirm that no other file kept a similarly named helper that would now clash.

Tests should confirm that history --verify still passes on an existing chain. They should check that a category whose itype or isignseq is Null reads back as a Null number rather than 0, and that a Null text column reads as an empty string. They should also check that a history row whose old side has a Null csign still yields no before-state, while an empty-string sign is kept as a present state.